The vm command sources, the up preflight among them, do not match the project's clang-format style. Several long call expressions are wrapped differently from what the formatter produces, and the include order is off in one file. Reformat them so a formatter run or format check comes out clean, with no change in behaviour or message text.

In check_conflicts, the warning about an existing run directory breaks its fail_or_warn call right after the opening parenthesis. In preflight_step, the libvirt connectivity error keeps fmt::format on the same line as fail_with and aligns its arguments under it. Neither wrapping is what clang-format gives with the project's column limit. The formatter wants the fail_or_warn arguments aligned after the parenthesis. For the long fail_with, it wants fmt::format moved onto its own indented line. The sibling files show the same drift: up_steps.hpp is included in the middle of the other vm headers instead of first, plus similar wrapping in down, agent and image code. So I am running the formatter over all of them rather than hand-tuning one call.

This is whitespace and line breaks only. The message strings, including the em dashes, must stay byte-identical, and so must the conditions, exists(n.run_dir) and the virsh version and dominfo checks. No new test is needed. Existing tests that match these messages should pass unchanged, and a format check should report nothing.